An HTTP request currently accepts an answer body of any size. A broken or hostile server could send an unbounded body and fill memory. Requests should refuse answers past a sensible size with a distinct, user-readable error. Callers that expect larger bodies should still be able to raise the limit per request.

Today HttpRequest carries method, url, headers, content type and a timeout, but nothing bounds how much of the answer we keep. TransportError has no kind for "too big", so there is nothing to report when an answer runs away. Every answer of the managed service is a JSON text of a few kilobytes. So I want a per-request maximumBodySize that defaults to four mebibytes, a shared constant the session code can also use as its own default, and a new ResponseTooLarge kind with a message in make(). A per-request field beats a session-wide one because downloads probably need a different bound than JSON calls.

The session should read the body in pieces and stop as soon as the total passes the limit, or when the server announces more up front. That way we refuse early instead of after buffering everything. When we reject, the unread stream must be cancelled before it is closed. Otherwise libsoup drains the rest, blocking, to keep the connection reusable. The limit check must not overflow, so I compare each piece against the room left rather than adding first. The package download documentation has to report ResponseTooLarge rather than downloadFailed.

Tests should pin down three cases: a body exactly at the limit succeeds; one byte over fails with ResponseTooLarge; an announced length over the limit fails before the body is read.